The main window class carries the whole page list itself: the working pages, the thumbnail list, the current page index, the "picked" flag, the list widget for the "一覧" tab, and the page-related menu actions, all as members of TMainForm. The page tab's host and other areas reach straight into the form to change them. This makes the form large and hard to follow, and it ties page handling to the form's internals. The page list should be a component of its own that owns its state and widgets. Chart reset, volume loading and the save checks should keep behaving exactly as they do today.

Right now TMainForm holds WorkingPages, ThumbNailList, CurrentPage, PagePicked, fillingList_, ListView1 and actions such as PageDeleteMenu directly. The page-list code lives in a MainForm file and is written as TMainForm member functions like connectPageList. The page-tab controls, such as BeforeBtn and AfterBtn, are also loose members. In this file, ResetChart clears the page files or the scanner folder, clears the working pages, empties ListView1 inside a fillingList_ guard, resets CurrentPage and PagePicked, and resets the thumbnails. loadSelectedVolume adds each stored page and then picks row 0.

The cause of the tangle is that nothing owns the page list. Every caller writes its fields directly. MainFormPageHost::setCurrentPage even sets fillingList_ by hand around setCurrentRow so that the list's change signal is not handled as a user pick. I am moving all of this into a TPageList object that the form holds as Pages. It gets a host interface for what it needs back from the form, for example host_.reg().ImSize for the thumbnail side. The tab controls go into a TPageTabWidgets value named PageTools.

I could keep the members on the form and only move the function bodies, but then the fillingList_ guard would stay shared knowledge across files. I want it private to the list. So clearing the list becomes Pages->ClearList(), and picking from the page tab becomes Pages->PickPage(index). Each of these wraps its own guard. I am not giving the list a back-pointer to TMainForm, because that would only rename the coupling. The host interface keeps it narrow.

In this file the work is mostly renaming. RemovePageFiles, EmptyFolder, ClearWorkingPages and ResetThumbnails are now called through Pages, and the CurrentPage and PagePicked writes go there too. The two WorkingPages.isEmpty() checks in PidBtnClick and SubNoBtnClick read Pages->WorkingPages. loadSelectedVolume calls Pages->AddStoredPage and enables Pages->PageDeleteMenu from the ListView1 count. ResetSelection disables PageTools.BeforeBtn and AfterBtn. loadSelectedVolume still assigns CurrentPage and PagePicked and calls setCurrentRow directly. It does that outside any guard, just as before, so I am keeping the behaviour. Whether it could go through PickPage can be looked at later.

Other places have to change as well. The header drops the members and forward declarations and adds TPageList and PageTools. The page-list source is rewritten around TPageList, with a BuildTab that makes the Pagekakunin tab and ListView1, and with Connect. The PageControl currentChanged hookup that used to sit in connectPageList needs a new home on the form side. The MainFormPageHost forwards to Pages. Pages must exist before ResetChart or any page-host call runs, or these calls hit a null pointer. I will check the construction order.

Tests should pin down the following. After ResetChart, the list is empty, CurrentPage is -1, PagePicked is false and the thumbnails are reset. Clearing the list must not fire the edit handler. Loading a volume with pages picks row 0, sets PagePicked, and enables the delete action, while an empty volume leaves CurrentPage at -1. Saving with no working pages still reports the missing data. Picking a page from the page tab selects the matching row without being taken as a user edit.